The detector's settings are described in more than one place. This file keeps its own list of the 35 setting names for lookup and for printing, while the project's settings header also lists every setting by name with units, hard limits and tuning ranges. Validation here only checks avgWindow, so a settings file can pass validation even when other values break their documented limits. I want a single authoritative description of the settings, so that lookup by name, printing and validation always agree with the documented order and limits, and stay in step with each other.

Today this file builds its own table, kFields, with a local macro that pairs each name string with a pointer to the matching DetectorSettings member. A static_assert checks that the entry count equals the struct's size divided by the size of int32_t. findSetting walks kFields linearly and compares names. formatSettings iterates the same table and writes name=value. validateSettings tests only avgWindow against 1 and kRingSize - 1 and returns the message "avgWindow must lie in 1..63, got ..." or an empty string.

The problem is duplication. The struct comment says VelmoraSettings.h lists the same settings by name with units, limits and tuning ranges, and the detector now has a notion of every setting lying within its hard limits. Keeping a second name list here invites drift. Keeping a one-off avgWindow check means validation says yes to settings that the detector itself would not consider runnable.

The code suggests an easy alternative: keep kFields and add more range checks to validateSettings. That would copy the limits a second time, which is the same drift problem. I'd rather have this file delegate. settingFields returns the shared table, findSetting forwards to the shared lookup, formatSettings iterates the shared table, and validateSettings returns the shared check's message. The local macro, table and static_assert go away. trim stays because parseInt32 still uses it.

Several things need care. The shared table must keep the fixed order and include spare7 and spare34. formatSettings output and anything that reads it back depend on that order. The entry-count guarantee should probably move with the table, so it still needs a look there. The shared check must still reject avgWindow outside 1..63, since the detector divides by it and indexes the ring with it. The wording of the error text may change, so any test or caller that matches the old message needs a look. The file must include whatever header declares the shared functions.

Tests should pin down a few behaviours. formatSettings lists all 35 names in the same order as before. findSetting resolves every name to the right member and returns null for an unknown name. validateSettings accepts avgWindow 1 and 63 and rejects 0 and 64. A value beyond some other setting's hard limit is now reported, where before it passed. A settings file applied and then formatted round-trips unchanged.